When the screen saver is running with a password, the first keys the user types to wake it are lost. The prompt only receives input once it has started and taken the keyboard, so anything typed before that disappears and the password comes out wrong. Those keys should instead start the password field.

Separately, when the prompt program cannot be started, the saver currently opens without asking for the password. A broken installation must never unlock the screen. The saver should also be able to find out beforehand whether the prompt can start, so it can tell the user why not.

Today the dialogs program's main recognises exactly one prompt form: three arguments, with the second being kPasswordPromptOption and the third the saver window's id. It builds a QApplication, installs translations and calls runPasswordPrompt with that window. runPasswordPrompt creates a TPasswordDlg that checks against checkLoginPassword, makes the window transient for the saver's and grabs input once the dialog is shown. The field starts empty, so keys the saver received before the handover never reach it. On the saver's side, a prompt that fails to start counts as verified, which is the fallback I am removing.

I want the saver to pass the early keys through the prompt's standard input as UTF-8. The header describes kTypedKeysOption as an optional trailing argument, so main accepts either three arguments or four where the fourth is exactly that option. An unrelated fourth argument then falls through to ordinary command-line parsing instead of being half-understood. When the option is present, I call takeTypedKeys(STDIN_FILENO) on the dialog's Password field before winId and the grab. That way the text is there before the dialog shows. The header also mentions keys typed while the prompt starts, so the field probably has to keep reading the pipe rather than read it once. That belongs to the field, and I'll check it there. STDIN_FILENO needs unistd.h.

Since a failed start now refuses to unlock, the saver needs a cheap way to learn in advance that the prompt can run, so promptProgramProblem can report it. kCheckPromptOption, given as the only argument, returns 0 right at the top of main, before any QApplication exists. A zero status therefore means the executable was found and the dynamic loader resolved its libraries, which are the usual ways an installation breaks. It does not need a display or settings, so it is safe to run from anywhere. It does not prove that PAM works; that remains the separate service check in passwordProblem. I place this check before the prompt branch so it is never confused with the other forms.

Tests should cover four things. The check option exits 0 with no display. The prompt form with a wrong fourth argument is not treated as a prompt. Bytes written to the prompt's stdin appear at the start of the password. On the saver's side, the no-PAM-service row of VerifyPassword now expects false, and passwordProblem reports the missing service or the missing prompt only when a password is set.